The reading-contrast test wraps its measurement in a small struct that only stores a pixel count and a median. A plain list of per-pixel contrasts already says both: whether it is empty, and what its middle value is. The helper should hand back the contrasts themselves and leave the count and median to the test, so there is less test scaffolding to read. The iterator offset should also stop mixing an unsigned size into iterator arithmetic. All checks must stay as they are: idle network graphs draw nothing, every other ink draws something, and the median contrast is at least 3.0.

Today `measure` collects a contrast ratio for each pixel that is in the ink in `with` but not in `without`. It packs the vector's size into `Ink::pixels` and, when the vector is not empty, partitions it with `nth_element` and copies the middle element into `Ink::median`. The test then checks `pixels` against 0 and `median` against 3.0. The struct only restates what the vector carries, and its `if (!ratios.empty())` guard exists only because the struct needs a default median.

I'll have `measure` return the vector after calling `nth_element` at `size() / 2`, and drop `Ink` entirely. Calling `nth_element` on an empty vector is harmless: begin, begin plus zero, and end are all the same iterator, so the guard can go. Because the vector is already partitioned at its midpoint, the test can read `m[m.size() / 2]` directly and get the same median as before. I'll cast the offset to `std::ptrdiff_t` so the iterator arithmetic uses a signed type, which probably quiets a sign-conversion warning under strict flags. I could have kept the struct and just fixed the cast, but that would leave two names for the same facts. The comment above `measure` needs rewording to say it returns the contrasts and that the median is the middle one.

In the test, `m.pixels == 0` becomes `m.empty()` for the idle network case. `ASSERT_GT(pixels, 0)` becomes `ASSERT_FALSE(m.empty())`, which must still come before the median read so an empty vector is never indexed. The 3.0 threshold and the failure messages stay as they are, so the test checks exactly what it did before.